The phone search works on directory tables that live as process-wide globals. Because of that, the scanner cannot be pointed at a particular loaded directory, and every test has to wipe the shared Owners and Phones before it runs. State leaks between tests, and a second directory cannot be held next to the first. The search should run against a directory object that the caller owns and passes in, and loading should fill such an object. The scan tests should each build their own directory and search it, without touching any global state.

Today ScanPhones takes only the search criteria and two callbacks, one per result index and one for progress. It reads the records from the global Phones and Owners tables. The scan test fixture reflects this. Its SetUp clears both globals, and its helpers Results and AddNumbers are static because they push into and scan those same globals. Corpus text is built with TCorpusText from a bare string, which probably means the corpus storage also sits somewhere global beside the phone table. The loader does the same thing: LoadPhones clears the globals and FillTables pushes owners into them.

The root problem is that the data has no owner. Tests that want isolation have to reset shared state by hand. Anything that wants two directories at once, or a load that runs alongside a search, has nowhere to put the second one. I want one object that holds the owner table and the phone table, and I want the scanner and the loader both to take it explicitly. Other code in the project already moves this way: LoadPhones now takes a directory and a folder, a LoadDirectory entry point returns a loaded directory, and the owner lookup becomes a member, directory.OwnerName(r). The scan tests have to follow that shape.

For this test file, the cheapest faithful change is to make the fixture hold a TDirectory by value. I'll add reference members named Owners and Phones that point into it, so the test bodies keep their existing spelling and only the plumbing changes. I considered rewriting every test to say directory.Phones. That would touch far more lines and gain nothing, because the references live exactly as long as the fixture does. Since the fixture now owns state, Results and AddNumbers can no longer be static. They become ordinary members, and each call to ScanPhones passes the directory as its first argument. That includes the progress-ordering test, the empty-table test and the split-table ordering test, which call ScanPhones directly.

TCorpusText changes signature too. It now takes the phone table along with the text, probably so the corpus string is stored with that table rather than in a global pool. Every place that builds a corpus must pass Phones. That covers the substring corpus test and the every-criterion-must-hold test. Records built with an empty corpus can stay as they are.

Edge cases are mostly about lifetime and order. Reference members must be declared after directory so that they bind to a constructed object, and the fixture must not be copied. gtest builds a fresh fixture for each test, so every test starts with empty tables and SetUp is no longer needed. The 25000-record progress test still fills through the Phones reference, so it exercises the same directory it scans. The empty-table test now relies on a freshly built TDirectory being empty, which the structure itself gives, rather than on an explicit clear.

The tests should keep pinning down exactly what they did before: the matching semantics, progress at every multiple of 10000 after that record, and results coming back in table order when large tables are split. Passing the directory must not change any expected index list. It is also worth a look that the regex-search suite has moved to the same parameter order, directory first, while the scan-equivalence suite's RandomInputs takes the directory after the random source.